On MySQL/MariaDB through ODBC, some statements with non-ASCII text in them fail now and then with "Invalid character value for cast specification". Many CJK characters in a literal, such as a long run of "四", are enough to trigger it. It happens whether or not the statement has bound values, and whether it is run directly or prepared and cached. The same text should run every time and come back unchanged. Right now the failure is intermittent and depends on the text, so it can hardly be told apart from a real data error.

Today a statement with no parameters run as given goes straight to query.exec(sql). Anything else goes through positional() and query.prepare(), and cached statements also call fresh.prepare(sql). The statement text reaches the driver as UTF-16. The header comment says the MariaDB driver measures a wide statement text the same way it measures wide values. Every code unit whose low byte falls in 0xD8–0xDB is taken for half of a surrogate pair, and for each one the driver reads a unit past the text's end. Whatever lies in that memory decides whether the statement survives, which is why the failure comes and goes.

I can't change what the driver reads, but I can control what sits after the text. So I count those units, and only when the dialect is MySQL; every other driver keeps plain query.prepare(). When the count is nonzero, I let Qt build the statement handle by preparing "SELECT 1". Then I call SQLPrepareW myself on that handle, passing a copy of the text padded with that many spaces but giving the original length. Qt's exec and reading then work as usual. If any step fails, I fall back to query.prepare(sql).

A direct exec can't be padded this way, so a parameterless as-given statement with misread units has to be prepared instead. Its text must not go through positional(). The cached-statement path needs the same prepare. The test should use several counts of "四" followed by "Ùx", with and without a bound value, and check that each round-trips exactly.